When a camera fit is refined from a start that is already a sound fit, the penalised solver stage always runs again. It runs even when the unconstrained stage ends sound and clear of the penalty margins, which wastes work. Refinement should skip that stage in that case. Separately, the helper that builds a single-precision Lens from intrinsics should have a name that says it yields the lens as stored.

Right now fitStages runs the unconstrained stage, switches penalties on with setPenalties(true), and then always runs the penalised stage. With `refine`, the start is already a sound fit. If the unconstrained pass ends sound and pays no penalty, the penalised stage starts where it would stay, so running it only costs time. I want ReprojectionProblem to say whether the current lens pays nothing. The simplest check is penaltyCost(state_.intrinsics, nullptr) == 0.0, which reads the penalty directly without running a trial step. With penalties off that is also zero, so I document it that way. The penalised run is skipped only when refining, paying no penalty and sound. Non-refine fits keep the current order. I also update the fitStages comment.

The fallback restart when the state is unsound still follows and is left alone. I am also renaming lensOf to storedLens, because it builds the lens in single precision as stored. Its callers in lensIsSoundOverImage, fitViews and calibrateCamera need the new name. Other callers may exist and still need a look. A test should pin down that a refinement which is already sound and clear of the margins returns the same state as before. It should also check that a refinement ending inside the margins still runs the penalised stage.